The FMOD-compatible header promises only WAV, MP3 and Ogg Vorbis for streams. Files in FLAC, Ogg Opus, MP4 audio (AAC, ALAC) or WMA cannot be played through it. When the player streams internet radio, it also cannot show what is on air: the station's song titles never reach the caller. Worse, servers that send titles inside the audio, or answer "ICY 200 OK", may not be handled properly. Please make those formats play through this interface with exact lengths and seeking. Let radio streams report their current title, both on request and as it changes, so the player can display it.

Today the stream section of this header documents FSOUND_Stream_Open as taking a path, an http:// or https:// address, or memory data. It lists WAV, MP3 and Ogg Vorbis, recognised from the content. It has a blocking mode that returns once a network stream is connected, its format known and its pre-buffer filled. It says nothing about radio metadata, and the only stream callback type is FSOUND_STREAMCALLBACK, used for the end of a stream. A user of the FMOD 3 style API therefore cannot learn a station's title, and the contract says nothing about metaint blocks mixed into the audio.

The broader format set comes from the shared decoding layer, which now reaches FLAC, Opus, MP4 and ASF through FFmpeg, loaded on first use. This header only has to state that, and that recognition stays content-based with exact lengths and seeking. For titles I mirror what the BASS-style header does. The request sends "Icy-MetaData: 1" and accepts "ICY 200 OK". When "icy-metaint" is valid, the blocks are stripped from the audio and "StreamTitle" is kept. A missing or bogus interval means the stream plays as plain audio.

On the FMOD side I give the title two entry points rather than inventing a tag-enumeration scheme. FSOUND_Stream_Net_GetTitle copies the title, as UTF-8, into the caller's buffer, snprintf-like. It returns the full length in bytes, so a caller can size a buffer, and 0 before any title. It returns -1 with FMOD_ERR_INVALID_PARAM for streams not opened from an address. NULL is allowed when size is 0. Truncation happens at a character boundary within size - 1 bytes, so a Latin-1 or UTF-8 title never leaves a broken sequence. FSOUND_Stream_Net_SetTitleCallback keeps one callback per stream. A new one replaces the old, and NULL removes it. It returns FALSE for non-network streams.

The callback contract matters most. It runs on the stream's network thread, never under a library lock, never after close. It must not close its own stream or call FSOUND_Close, since either would deadlock against the thread delivering it. The title pointer is valid only during the call. The implementation behind this header needs the per-stream storage, the conversion from Latin-1, and the callback dispatch. That code still needs a look.

Tests should pin down several things. A live radio serving "ICY 200 OK" must deliver a Latin-1 title and then a UTF-8 title containing its own quotes. The audio must decode identically to the plain stream, with no metadata bytes leaking in. An interval that is announced but absent, or garbage like "x12", must still play as clean audio. Truncation and the return length of the title getter on small buffers need checks, as does the error return for file streams.